The song state keeps every per-channel value (track position, remaining ticks, voice, FM pan, ended flag, dividing timing and so on) in its own array indexed by channel number. Reading or changing one channel means reaching into many arrays. Advancing a song also means passing the state and the file around together. I want each channel's values grouped, and the song played forward from a start state by one owner, so measuring, the main window and tests all drive playback the same way. The header tests must keep checking exactly what they check today, through that new shape.

Today the header tests pull in the loaded-song support header and read the test song's public members directly. They use `song.state` for the SongState and `song.pans` for the pan string. Per-channel facts are read from parallel arrays: `s.trackPosition[1]`, `s.voice[3]`, `s.remainingTicks[ch]`, `s.dividingTiming[ch]`, `s.fmPan[1]` and `silent.state.ended[1]`. Load failures are turned into text through `ErrorOf`. All of that leans on the song being a bundle of a file and a bare state that anyone can reach into.

That bundle is going away. The measuring code already shows the direction. Its Player stops holding a SongState and a file reference and wraps a player object built from a Song and a start state. MeasureSong takes the song and the start state separately. The long hand-written SamePlayState comparison over a dozen arrays is deleted. The main window reads state through an accessor that falls back to an empty state when nothing is loaded. Once the state lives inside a player, the test helper can no longer offer it as a plain data member. So the header tests have to go through the test song's `State()` and `Pans()` accessors, and include the renamed test-song support header.

For the per-channel arrays I use `Channel(n)` on the state and read the field from what it returns, rather than keeping array accessors beside it. The measuring tests mutate channel fields through it, as in `++s.Channel(3).remainingTicks`. So it has to hand back a reference to one channel's record, not a copy. Here the state is held as a const reference, so the const form is what these tests touch. Grouping by channel also probably lets the deleted state comparison become a single equality over whole channel records, but that lives in the state type and still needs a look there.

The channel numbers stay 1-based, as they were with the arrays. So `Channel(1)` is the first track: the DAC in the silent-DAC case, where `ended` is expected to be 0 while `endedCount` is 1. I must not shift that to 0-based in the translation. The FM pan checks stay on channels 1 and 2 only, and the voice checks on 3 and 2, matching the old indices one for one. Every expected value stays the same: `firstShownChannel` 2, `ShownColumns()` 9, `channelCount` 3, track position 298, voice 5 and 0, remaining ticks 1, dividing timing 3, pan 0xC0. These tests are meant to show the restructuring changed nothing observable.

Other things move with it. The error-text helper is now `MessageOf`, so `LoadError` has to call that. I add the grid header, probably because `ColumnHeaderText` or the row types the test song exposes no longer arrive through the old support header. The measuring tests need a small local wrapper that passes the test song's song and start state into the new MeasureSong signature. The main window's loading path changes too, and its caption labels now connect through `CaptionLabel::Clicked`.

What the tests should pin down is unchanged behaviour. The header reading still fills channel count, track positions, voices, timing and default pans. DAC detection still sets the first shown channel and the ended count. Ignored entry bytes still leave rows and pans identical. The column header text is still 62 characters for each FM/PSG mix. Any mismatch after the switch would point to a wrong channel index or a field read from the wrong record.